Choosing a different sound output while a video is open changes nothing until the next video is opened. A playing video keeps sounding on the old speaker, and the old device stays held. When the user picks another output from the device menu, the open video's sound should move there at once and keep in step with the picture. Playback should not stop, and the old output should be let go.

Today CVideoManager::SetOutputDevice only stores the id in outputDevice_. Open copies it into the window's outputDeviceName when the window is made, and OpenMediaStreams builds voice_ on that name once. After that nothing reads the name again. So a change made mid-play reaches neither the voice nor the render stream the engine started for the play. The manager also reads outputDevice_ without lock_ in Stop, Start and CloseWindow. If it is set from the menu thread, those reads race with the write.

On the window I will add a SetOutputDevice that posts to first_. Posting orders it after any open job already queued, and it runs under decodeLock_. I will pull voice creation out into a small helper so the open path and the switch path make the voice the same way. I won't destroy the old voice outright, because other threads reach it through voicePtr_ and may still be holding it. Instead I retire it: its buffers come back, its client stops and is released so the device is freed, and it is parked in retiredVoices_ until the destructor runs. VideoVoice's methods then need to handle a null client_. Whatever the old output still had queued is lost, so I seek to shownMs_ (clamped at 0) to restart the sound from the frame on screen. If no media is open, only the name changes. In the manager I will guard outputDevice_ with lock_ and move the engine's playback stream when playing. The test should check that sound starts on the new device, the old one drops to zero clients and receives no more samples, and playback continues.